Committing a transaction that saves many short journal records spends more time than it should on each record. Every record appended to the pending journal buffer is first zero-filled and then overwritten, and bulk changes make the overhead add up. The journal format and its checksums must stay exactly as they are. Only the cost of building each record should go down.

Today AppendRecord grows pending_ with resize, which value-initialises the new bytes to zero. It then writes the 17-byte head in place: salt_ at offset 0, the kind at 4, the position at 5, and the count at 13. It memcpys the payload after the head, computes Crc over head plus payload, and stores that at the end. The zeroing is wasted work, because every byte is overwritten immediately afterwards. For the many small records a commit produces, this per-call overhead counts.

Instead, I build the head in a local array and append head, payload and a 4-byte CRC to pending_ with insert, so each byte is written once. The checksum stays a single Crc call over pending_.data() + at for kRecordHead + count bytes. That pointer has to be taken after the payload insert, because that insert can reallocate pending_, and I must not cache the pointer earlier. I keep one pass over head and bytes together rather than checksumming the two pieces separately, since a second Crc call costs more than the few bytes it covers. The count == 0 case skips the payload insert as before. A test should pin down that the records come out byte-identical to the old layout, including zero-length records and records appended after a buffer reallocation, and that replay still validates the checksums.